The set of switches saying which link kinds are watched (Rutube, XML, HTTP, RTMP) is declared in the clipboard-rules header. Other link-handling code probably needs the same switches. It should have one shared definition instead of a clipboard-only copy, so the two places cannot drift apart.

Today the clipboard-rules header declares `SniffSwitches` itself: four bools, `rutube`, `xml`, `http` and `rtmp`, all false by default. `clipboardWatchWanted` takes it to decide whether the clipboard is read at all. The switches are about link kinds, not about the clipboard, so the link-patterns code is the natural home. That code probably already holds the kind names, such as `kKindRutubeLink` and `kKindRtmpLink`, that the download dispatch compares against. I will move the struct into `core/link_patterns.h` and include that header here. I prefer this to a forward declaration or a duplicate, because callers build the struct by value.

The field names, their order and the false defaults have to stay the same. Callers and tests use designated initializers like `{.rutube = true}` and positional ones like `{true, true, true, true}`. I still need to check that nothing else includes the clipboard header just to get the struct. The clipboard tests should pin down that an all-off set means no watching, that any single kind means watching, and that a failed start-up means no watching. While here, I will tidy the comment alignment in `LinkFoundActions`.